Tests that check which type a shipped default setting gives a text each repeat the same parse-and-compare steps, which makes them long and easy to get wrong. I want a short way to ask for that type. I also want field expectations that can be built as a list in advance, not only written inline, so table-driven tests can reuse them.

Today, checking the type means calling ParseDefault with an int code set to 1, testing the Result, and wrapping GetCodeType in a std::string. The VIN test does exactly this in a loop just to assert "not VIN". I'll put that into one inline helper that returns the code type, or an empty string when there is no result. Then "no result" and "some other type" both pass an EXPECT_NE against "VIN" in a single line. I return an empty string rather than an optional because callers only compare against type names. One thing to check is that GetCodeType never returns null, since the result is turned into a std::string.

ExpectFields now takes a std::initializer_list, which only accepts a brace list written at the call. A const std::vector reference still accepts those brace lists, so existing calls keep compiling. It also lets a test keep expectations in a table. The header then needs <vector> and no longer <initializer_list>. A test should pin down that texts of no shipped type, such as a licence-style header without subfiles, give no result.